When an import file can't be read, the import screen gets the reason as a bare error string. It is a separate convention from the structured failure (number plus description) that the batch export and other file code now use. The import reader and decoder should report failures the same structured way, and the import screen should show them like the rest of the app, so file errors read consistently everywhere.

Right now F_ReadImportFile hands back an ImportFileText, which has a text field and an strError field. frmImport::importFile checks whether strError is empty before it reads the text. The reader and decoder are moving to return Outcome<QString>. That means a missing file, an open error, a read error or an undecodable byte sequence becomes a Failure, while success carries the decoded text. The screen has to follow. It should test the outcome directly and, on failure, format it with clsText::F_FailureText, so a numbered file error shows the same way it does elsewhere, rather than printing file.strError as it does now. That needs the clsText include.

Success keeps its own checks. An empty file.value() still gets kNoContent with an information icon. The text still goes to F_ParseDelimited through file.value(). I'm not keeping a struct with an error string beside it, because Outcome makes reading the text without checking the failure obviously wrong. The tests should pin down that a refused decode has number 0 and no value, and that the missing-file message names the path.